The source files no longer share one layout. Some code is wrapped well short of the project's line width, and other code runs past it. Trailing comments are spaced in different ways, and `}  // namespace` appears in more than one form. Continuation arguments are indented unevenly, and short one-liners such as `AddSaturated` sometimes span three lines. This noise buries real changes in reviews and makes every later formatter pass touch unrelated lines. I want the whole tree, including headers and tests, in the configured style in one pass, with no change in behaviour.

The code here works; only its layout is out of step with the formatter configuration the rest of the project expects. `AddSaturated` is a single return expression split over three lines. The regular-file check in `OpenPositionDb` and the `CreatePositionDb` signature are wrapped at a narrower width than the one now in force. The second argument of the `ToolError` call in `FindRecordLinear` is indented two columns past its first argument. The closing `}  // namespace` uses two spaces before the comment, but the configured trailing-comment spacing is three. In `RecordFen`, an `else` is followed by a `for` on the same line, which the formatter wants broken so the loop sits on its own line.

I could hand-edit only the spots that look worst. That would leave the next automatic run free to reshuffle everything else, which is exactly the churn I am trying to end. So I run the formatter over every file at once: this source, its header (the `CreatePositionDb` declaration has to match the definition's new wrapping), the book and transposition-table sources, and the tests. The header's trailing comments on `PositionDb`, `BookSide` and `Book` realign too. In the tests, `template <class F>` joins its function line and the long replacement-rule table entries get re-broken. Lines now over the width are split, such as the `snprintf` in `WriteBookData` or `Folded`, and short ones like `case BoundExact: return true;` are joined.

The edge cases are all about meaning staying intact. The `else for` split in `RecordFen` must keep the `for` as the sole body of the `else`. It does, because only a line break is inserted and no braces change. Joining the `OpenPositionDb` condition has to keep the `||` order, since it short-circuits: `S_ISREG` is tested before `OpenInput` so that a FIFO is never opened. I also make sure that `reinterpret_cast<TTEntry (*)[3]>` only gains a space. In the test table, re-breaking the initializer lists must leave every field in place, including the booleans and the `{Self, 1, 3}`-style slot lists.

No behaviour changes, so no new test is called for. What should hold is that the project builds without new warnings and the existing suites pass unchanged, the replacement-rule table and database round-trip tests in particular. Running the formatter in check mode afterwards should report nothing. That check is probably worth wiring into the build or CI so the tree stays consistent.